When saving, reading or deleting a note fails, the error shown pairs our own Chinese heading with the raw SQLite driver text. Examples are "database is locked" or "attempt to write a readonly database", both in English and both cryptic. The common cases deserve a plain message in the program's language. These are another program holding the notebook file, a read-only file, a full disk, and a damaged file or one that is not a notebook. After such a failure, especially a lock, the row in memory and the row in the table should still agree, and a later save should succeed.

Every place in NoteTable that talks to the database ends a failed query the same way. It calls fail with a translated heading such as tr("保存失败") or tr("无法读取表 %1") and passes lastError().text() as the detail. That detail is whatever the Qt SQLite driver puts in the error text. For the failures users actually meet, that is English driver prose. A notebook locked by another program is the case the user can act on, by waiting and retrying, but the message does not tell them that.

I want one translation point rather than handling this at each call site. The call sites already have the QSqlError in hand. So I will add a small free function, describe, in the anonymous namespace. It takes the QSqlError and returns the friendly text for known codes, falling back to error.text() otherwise. Every fail(..., q.lastError().text()) becomes fail(..., describe(q.lastError())). That covers the table_info read, the probe, the batched and plain selects, the lazy-column read in value, the prepare and exec paths of insert and update, and the exec path of remove. The headings stay as they are, so a lock during post reads "保存失败：数据库正被其他程序占用，请稍后再试", assuming fail joins heading and detail with a full-width colon. The RowGoneError message elsewhere uses that form, and I expect the new test to confirm it.

To decide which case applies I will use nativeErrorCode, which for SQLite is the numeric result code as a string. Extended result codes carry the primary code in the low byte. So I take toInt() & 0xff and switch on that. This way something like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED still lands on the right case. Matching on the English text would be fragile, and ErrorType is too coarse to tell a lock from a full disk. The mapping is this. BUSY (5) and LOCKED (6) both become "in use by another program, try later". READONLY (8) becomes "file is read-only". FULL (13) becomes "disk full". CORRUPT (11) and NOTADB (26) become "damaged or not a notebook file". Anything else, including an empty or non-numeric code, falls through to the driver's text, so nothing gets less informative than it is now.

describe lives outside the class, so tr is unavailable there. I will call QCoreApplication::translate with the "NoteTable" context, which keeps the strings in the same translation context as the class's own tr calls. That means adding the QCoreApplication include.

The lock case also raises a state question. In update, the exec fails before any in-memory change to the row, and fail throws before the key or values are touched. So memory and table should stay alike. The same holds for insert and remove, where the new row is built and rowAboutToBeRemoved is emitted only after a successful exec. Whether the data module's edit buffer (FDMemReg) rolls back correctly on the exception is outside this file, and I still need to check it through the test.

The test should open a notebook and start an exclusive transaction on the file from a second connection. It then edits the title through FDQuery1 and posts. It should assert that a StoreError is thrown with exactly the locked-database message. After COMMIT, it should check that both FDMemReg and the stored row still hold the old title. A second edit-and-post should then succeed and write through. The test depends on the connection giving up after a short busy wait rather than hanging, which probably depends on how the database is opened elsewhere.